The routine that checks, scores and places a typed word answers with a bare number: 0 when the word is placed and 1 to 11 for the reasons it is refused. Callers must remember what each number means, the header only says "1-11 refused", and the same value 4 covers several kinds of clash. The first-word direction setting is also a raw 0/1/2 number compared by hand. The outcomes and the direction rule should be named, so a reader can tell each refusal apart at a glance. Every move must still be accepted or refused exactly as it is today.

Today `TavlorBoard::PlaceWord` returns an `int`. 0 means placed. 4 means the word leaves the board, holds a non-letter, or clashes with a tile already there. 1 and 9 mean a first word off the first row or column, and 11 means a first word in a forbidden direction. 2 means not in the dictionary, 3 means no anchor, 5 means no blank to use, and 6 means a missing letter (with `missing` set). 7 means a bad cross word, 8 means the word cannot end there, and 10 means it cannot start there. The header comment only says "0 placed, 1-11 refused", so every caller has to carry that table around in its head. The direction test compares `firstDir_` against raw 0 and 1, relying on a comment saying 0 is across, 1 is down and 2 is either.

I want the function to return a scoped result type with one enumerator per outcome. Each `return` then says why it refuses, and the compiler catches a caller that compares against a stray integer. I will keep the existing grouping rather than splitting code 4 into its separate causes. Splitting it would change what callers see and might change their messages. The off-board and non-letter guard, the blocked-square case and both letter-mismatch cases all map to one `ConflictsWithBoard` value. The `refuse` lambda hands back whatever code it is given, so its parameter becomes the new type and it keeps returning the code after it gives the tiles back.

The header is already moving the first direction, free-form and hot-squares settings from `int` to their own enum types, and the constructor now takes them directly. That means the first-move check can no longer compare against 0 and 1. Rather than writing two enum comparisons in each branch, I will let the board answer the question through `FirstDirAllows(across)`. It refuses only when the setting names the other direction, so "either" passes both ways. That lets me hoist the direction test out of the across/down branches, after the row or column test. The order stays the same: the row or column is checked first, then the direction, and a replay (`replaying_` nonzero) still skips the direction test so old games load.

A few edge cases need care. A first word that is both off the first row and in the wrong direction must still report the row problem, and it does because that check comes first. A zero-length word or one past `rows_`/`cols_` still stops before anything reads the squares. In the refusal paths after tiles are taken, `refuse` must still return every letter recorded in `pattern`. Nothing about scoring changes: `EvaluateMove`, `PlaceTile` and `AddPoints` run only on the success path, and that path now returns `Placed`.

Beyond this function, every caller of `PlaceWord` has to change. These are probably the typed-move code in the player command handling and anything that turns the code into a message. Those callers need a look so that each numeric case maps to the matching enumerator, with no `switch` left falling into a default. The header comment should drop the numeric range.

A test should pin down that every refusal comes back as the same outcome the old number stood for. It should cover the first move on the wrong row and the wrong column, and the wrong direction both with and without replaying. It should check that an "either" setting allows both directions, and that a missing letter still fills `missing`. It should also check that the rack is unchanged after a refusal and that a valid word still scores and comes back as placed.